In reference-points mode, if a reference point is typed or jogged far off the picture, its cross can wrap around and show up as a stray horizontal line across the picture. A point that far out should simply draw nothing visible, so the display stays clean.

Today drawCross takes plain ints from the pivots' ScreenX/ScreenY and draws its arms as x ± kCrossHalf and y ± kCrossHalf. When a pivot's X is huge, say 3.0e38, its screen column sits at the end of the int range, where x + kCrossHalf overflows. The arm's ends then land on opposite sides of the picture, and the horizontal arm becomes a line right across it. I'd rather not clamp inside this one helper. The view already has 64-bit screen points, so drawCross should take a ScreenPoint from pivotPoint and draw through drawLine, which can do the arithmetic without wrapping. The label is only drawn when the point is known.

The test puts pivot 19 at X = 3.0e38 and Y = 7, which maps to row 74, a row the nominal gear draws no line on. It fails if any line on row 74 spans any part of columns 0 to 632.